The program's own text is Japanese, but Qt's built-in text is not. Standard dialog buttons and the file dialogs still show English whatever the desktop language is. The window caption that the window manager shows should also read correctly. It currently seems to get the application's display name added on top of our own title. Every visible string should be Japanese and consistent, and the user should be told if Qt's Japanese translations are not installed.

Today `InitApplication` sets the name, version, desktop file name, font and icon. It also calls `setApplicationDisplayName` with `kApplicationTitle`. It never installs a translator, so anything Qt draws itself (the standard buttons of a `QDialogButtonBox`, `QMessageBox` and the file dialogs) stays in English. I want a `QTranslator` that loads `qtbase` from `QLibraryInfo::TranslationsPath`. I load it for `QLocale(Japanese, Japan)` explicitly rather than for the system locale, because the program is Japanese regardless of the desktop's language. If `qtbase_ja.qm` is missing, I delete the translator and emit a `qWarning` that names the folder and the package to install. Startup should not fail over this. The translator is parented to the app, so no further cleanup is needed.

On X, Qt probably appends the display name to window titles. Our titles likely carry the program name already, so I drop `setApplicationDisplayName`. That means any code that reads `applicationDisplayName` for a message-box title has to use `ApplicationTitle()` instead; the preview action is one such place, and the rest still need a look. Tests that set the display name themselves should call `InitApplication` instead. A test should start the real binary under Xvfb and read `_NET_WM_NAME` to pin down the caption. Others should check that the standard buttons and tooltips come out in Japanese.